The play-time HUD pieces (threat marks, the play overlay, frame callbacks, key handling) all hold a reference to the whole Game. Threat marks go further: each frame they dynamic_cast the game's data loader to the Vexmoor loader to reach the threat arrows, and quietly draw nothing if that cast fails. I want these pieces to depend only on what they use during play: level, graphics, viewport, state, text, events. The Vexmoor loader should be handed to them directly. That makes the dependencies honest and removes the silent failure path. It also keeps the HUD testable without standing up a full Game.

Today ThreatMarks::update reads the level and graphics from game. It bails out, resetting pulseFrame, unless the current state is GS_GAME_IN_PROGRESS. It records the player's centre and then does a dynamic_cast of game.getDataLoader() to VexmoorDataLoader every frame. If that cast yields null, or findThreats finds nothing, it resets the pulse and returns, so a wrong loader type shows up as "no threats" rather than as an error. findThreats and addMark also go back to game for the viewport and the GUI render list. Everything the class touches is a narrow slice of Game plus one concrete loader.

My plan is to have the class hold a PlayContext as play. The level, graphics, viewport and current state all come from play. The VexmoorDataLoader arrives by reference at construction and is stored as loader. The arrows then come straight from loader.getThreatArrows(), and the null branch goes away, leaving only the findThreats(*level) == 0 check. I could keep the cast and just aim it at play.getDataLoader(). But that keeps a runtime type check for something the owner knows statically, and it keeps the silent no-op. Passing the loader in turns the requirement into a constructor argument.

This cannot land alone. FrameCallbacks builds ThreatMarks and has to take the loader and pass it to threats, and likewise to guide and objectiveCard, which need the same loader. Once it holds a PlayContext it can no longer call setInitCallback or setFrameCallback on Game. Those registrations leave install and the destructor, so whoever owns Game probably has to drive init and update instead, and that wiring needs a look. PlayOverlay::hudBackdrop becomes a function of PlayContext. VexmoorKeyEventHandler switches to play, and its GamepadMenu::handle call probably needs a PlayContext overload too. The header for ThreatMarks has to change its member and constructor to match.

The early-return rules stay as they are: no level, no graphics, or a state other than in-progress resets pulseFrame and returns, and so do zero threats. If the arrows fail to load it returns without resetting the pulse. Tests should construct ThreatMarks against a fake PlayContext and a real loader. They should check that no marks are emitted outside GS_GAME_IN_PROGRESS and that pulseFrame is reset there. They should check that enemies inside the viewport count as zero threats and reset the pulse. And they should check that an off-screen enemy produces a GUI render item of MARK_SIZE centred along the player-to-enemy direction.